The table writers still copy raw bytes with memcpy followed by a manual pointer bump, and this is the pattern the linter flags. I want these writes turned into ordinary typed copies that advance the cursor by themselves, so the record-building code stays lint-clean and simpler to read. The output bytes must not change.

In write_table_record the name is copied into the room reserved from table.text. It is truncated to at most 16 bytes, then `at` is advanced by hand. The "   gon" unit label is written the same way, with a literal length of 6 and a separate `at += 6`. Keeping the count and the advance in step is the part that can slip. The literal 6 also has to stay in agreement with the string by eye. std::copy_n and std::copy return the end iterator, so assigning it back to `at` does both jobs in one step. Holding the unit as a constexpr string_view takes its length from the text itself.

The bytes written are identical. The name copy still stops at min(size, 16), and the unit is still six characters with no terminator. I apply the same change to the name lambda in the relative table writer and swap <cstring> for <algorithm> there. This file probably needs the same include check, and any remaining memcpy use should be looked for first. A test should compare a full record byte for byte, including a name longer than 16 bytes and the unit spacing.